With no pinger installed, TCP connections that set PFIX_PING_COM get a link validation ping that does nothing. A default pinger that does nothing means a terminal that never validates its link. The terminal's own ping thread should be the default, with an installed pinger still taking over when one is set.

Today GetLinkPinger loads g_pinger and, when it is null, falls back to g_no_ping, a local NoPing whose Start and Stop are empty. The header comment says the same: the built-in pinger does nothing until the ping module installs the real one. So if nothing calls SetLinkPinger, PFIX_PING_COM connections start without any ping. I'll include hostlink/ping.h and return TerminalLinkPinger() from the fallback. Then I drop NoPing and g_no_ping entirely rather than keep them for an opt-out. SetLinkPinger stays as the override hook, so tests can still install a fake.

The returned reference has to stay valid across calls, so I need to check that TerminalLinkPinger() hands back a long-lived instance, probably a function-local static. I also update the LinkPinger comment in the header. A test should pin down that a fresh GetLinkPinger() with nothing installed gives the terminal pinger, and that after SetLinkPinger(nullptr) it falls back to it again.